On a landscape page printed as a single strip with the row method (for example KL1200 at 300 dpi), the output lands in the wrong place. The printable area sits about 121 rows down an A5 sheet, so its last rows run off the sheet. Landscape pages should come out where they belong, matching the other methods, and that case should pass without a known-difference note.

At present `run` builds the band with `band_of` and the parameters with `params_for`, but nothing tells the writer about the pixels the strip carries beyond the page. A strip's surface width is rounded up to whole words, so `band.widthPixels` can exceed `p.leadingPixels` plus `place.rows`. In landscape the strip's width becomes the page's rows. The cursor of the band does not count that excess, so the rows after the page's edge probably shift the printed area down. On a one-strip page the origin is 0 and the whole excess lies past the right edge, so I can compute it as widthPixels minus leadingPixels minus rows, clamp it at zero, and set it as `p.trailingPixels` for the writer to account for.

I leave poster tiles alone because they keep their own origins, and I also skip portrait pages and placements with no rows. How the writer uses `trailingPixels` still needs a check. The known-difference note for the KL1200 300 dpi landscape row case can be dropped, so that the test requires the output to match.